Tests of the Thudrokka synth cannot reach several internals they need: the output stage, the bass-amount, pan and saturation smoothers, and the waveform curves for oscillators 2 and 3. We want tests that check output-stage behaviour and smoothing, and all three oscillator curves, not only oscillator 1.

The test probe is a subclass of Thudrokka. It calls OnParamChange and uses using-declarations to lift protected members into public view so tests can inspect them. Today it exposes things like mBassDumpExpand, mFilterUnit, mOsc1WaveformCurve, mPhaser and mVoiceManager. It does not expose applyOutputStage, the smoothers, or the curves for oscillators 2 and 3. That means the tests I want to write for the output stage and for parameter smoothing cannot compile. The cleanest fix is to add more using-declarations in the same alphabetical block. I prefer that over making these members public in Thudrokka or adding test-only accessors, because it keeps the production interface as it is.

This only works if those members are protected rather than private. I still need to check that in the Thudrokka header. The new tests should set bass amount, pan and saturation through OnParamChange. They should then check that each smoother moves toward its target and does not jump, and that applyOutputStage applies pan and saturation to a known buffer. They should also check that oscillator 2 and 3 curves update like oscillator 1's.